Radio titles and USB file names that are not valid UTF-8 reach the display byte for byte, carriage returns, tabs, escape sequences and C1 controls included. UTF-8 text already has its control characters turned into '?'. Latin-1 text should get the same treatment, so a title can neither break a display line nor carry a terminal escape.

Today Utf8OrLatin1ToLatin1 hands valid UTF-8 to Utf8ToLatin1, which gives control codes the substitute. Any other text comes back unchanged, on the view that it is Latin-1 already. That trust is the hole. A server sending "\r\n", ESC or a 0x9B byte in Latin-1 gets them through to the display, and the same sequence in UTF-8 would have become '?'. I want the fallback to map each byte through CodeToLatin1 with std::transform. That keeps the Latin-1 branch using the same rule as the UTF-8 branch and avoids writing a second list of controls that could drift from the first. The controls are C0, DEL and C1, while 0xA0 and 0xFF have to stay as they are.

The ICY parser's ExtractTitle comment and the header comment need rewording to say that controls become '?' whichever charset the text is in. Tests should pin down several things. The same control string should give the same output from Latin-1 and from UTF-8. The C1 edges 0x80 and 0x9F should be replaced, while 0xA0 and 0xFF survive. A USB name with a tab, C1 and ESC should show as '?' while its path keeps the original bytes.